The profile code still carries typed per-key read and write helpers (WriteProfileInteger, ReadProfileText, WriteProfileStruct and their kin) that saves no longer use; only tests call them. They should go, with the tests checking the integer and structure spellings directly. Separately, the serializer's per-setting writer has a name that reads like one of those key helpers, although it writes a whole section.

Today `WriteSetting` takes an attribute, the document, a section name, a `StorePlace`, a reusable `room` string and an optional `SectionsWritten`. It fills an array of up to `ProfileDocument::kMostAppendedKeys` key/value pairs (size, number, double text and so on) for one setting. It returns false, writing nothing, when `written` shows that section was already written. `SerializeAttribute` calls it with `StorePlace{}` and `nullptr`. `SerializeStore` passes `&written` and turns a false result into `TIZ_E_INVALID_ARG`. Once the typed key helpers are removed, the name `WriteSetting` sits too close to the vanished `WriteProfile*` family and suggests a single key. I am renaming it `WriteSettingSection` at the definition and at both call sites, and nothing else changes. I don't route saves back through per-key `SetValue` calls. The section writer appends its keys in one batch, and that batching is why it exists.

Removing the helpers takes `ReadWord` with them, and the defaulting behaviour that `ReadProfileInteger` and `ReadProfileText` had. I still need to check the project for any remaining caller. The tests should pin a round trip: `FormatProfileInteger` through a rendered and reparsed document, then back through `ParseProfileWord`, across boundary values up to 0xFFFFFFFF. They should also cover hand-edited spellings with their error codes, and the checksum that `SpellProfileStruct` produces.